The report lists in the Qt windows do not show their sort state well, and some column headings get cut off. Today the sort arrow is Qt's stock header indicator. The list's first sort now depends on the column: whole numbers run from the largest down and text runs from A up. The header needs its own arrow that matches that state. A column should never be narrower than its heading plus the arrow. Separately, static texts sized for two or more lines stay on one line and get clipped. They should word-wrap from the top, as Windows static text does.

The binding syncs the table from CSortListCtrl and drives the sort indicator straight through QHeaderView. It calls setSortIndicatorShown and setSortIndicator with an ascending or descending Qt order when SortColumn is in range, and otherwise hides the indicator. SectionWidth measures the heading with the header font's QFontMetrics and adds a fixed 12 pixels. That allowance probably does not cover an arrow drawn beside the title, so a narrow column such as a numeric one can cut its heading off once it is sorted. Qt's indicator drawing also depends on the style, and it does not leave room in the section width the way a list header that owns its arrow would.

I will give each list table its own header, SortHeader, installed with setHorizontalHeader when the table is created in MakeWidget. It will draw the arrow itself and report how wide a title needs to be with the arrow included. Sync will then call Header().SetSortArrow with the sort column, or -1 when the column is out of range, together with SortAscending. SectionWidth will ask Header().TitleWidth instead of guessing the padding. That keeps the arrow geometry and the width rule in one class, so they cannot drift apart. A small Header() accessor casts the horizontal header back to SortHeader. This is only valid because every list table gets one at construction. The rule stays that a column is the wider of the list's own width and the title width, so widths the list sets are never shrunk.

For statics, the label currently never wraps. I will enable wrapping only when the control's geometry is at least two line spacings of the label's font tall, and then align the text left and top. A one-line static keeps wrapping off, so its text stays on one line as before. The threshold uses lineSpacing rather than height, so leading is counted. A control just under two lines tall stays unwrapped.

A test should show the real dialog with the recap list, sort a column, and check that the header arrow follows the column and direction. It should also check that each section is at least TitleWidth of its heading. A tall static text should come out wrapped and top-aligned, and a short one unwrapped.